The rule for reading an amount as an amount field takes it ("." as the decimal point, no more than the currency's decimals) sits inside the command-line helpers, yet it is not about command lines. It should live with money handling so every part of the program reads typed amounts the same way, and the command-line header should stop depending on money.

Today `cli::amountAsTyped` looks for the first `.` in the text. If one exists and more than `decimals` characters follow it, it returns nothing. Otherwise it hands the text to `Money::parse`. The collect command calls it with `session.tlonda`. Nothing in the function uses the command-line machinery. It is the only reason the command-line header includes the money header, so it belongs next to money parsing. I am moving it there rather than keeping a thin `cli::` wrapper, which would keep the dependency alive. The collect command then calls the money-side function directly.

I keep the behaviour exactly as it is. Text with no point goes straight to `Money::parse`. A trailing point with zero digits after it passes the decimals check, and `Money::parse` decides. Only the first `.` is measured. Any file that got `money.h` through the command-line header probably needs its own include now, and other callers of the old name still need a look. A test should pin down that exactly `decimals` digits are accepted, one more is rejected, and non-numeric text gives nothing.